On Linux, where transparent huge pages are set to "madvise", large work arrays stay on small pages. Kernels that stride through them then miss the TLB often and run slower. Large blocks should get huge pages where the system offers them, and nothing should change elsewhere.

Today block_alloc hands out large blocks from std::aligned_alloc with BLOCK_ALIGNMENT only. Nothing asks the kernel for huge pages, so under the "madvise" setting a multi-megabyte array is backed by small pages. I want the platform-specific part in platform.cpp, as a function that takes a block and its byte count. On Linux, when MADV_HUGEPAGE exists, it rounds the start up and the end down to HUGE_PAGE_BYTES boundaries and calls madvise on that range. It advises only whole huge pages inside the block, so no page past what the caller uses becomes resident. If the rounded range is empty, it does nothing. A refusal from madvise is ignored. Other platforms get a no-op.

In the allocator, only blocks of at least 4 MiB take this path. They are aligned to HUGE_PAGE_BYTES and their size is rounded up to a whole number of huge pages, with an overflow check before the rounding. The advice still covers only the requested bytes. A test should check that small blocks and large blocks both come back aligned and usable. It should also check that a block near SIZE_MAX returns nullptr and does not wrap. Whether the kernel honours the advice is best left untested.